The command-line PDF mode can only print the one-page report of a single case: the startup case, or a project file. There is no way to get a report of a whole batch file without opening the window. Users want something like `korvel --pdf OUT.pdf --batch FILE` to produce the full batch report from a script, optionally limited to some cases with `--cases`. Bad combinations of options should be refused with clear messages. The time printed in the report should be fixable through SOURCE_DATE_EPOCH, so that the same report can be produced again.

Today `pdfRequest` knows only `--pdf`, which takes an output path, `--selection`, which takes 1, 2 or 3, and a bare argument taken as the project path. If `--pdf` never appears it returns nullopt and the program starts normally. `runPdfMode` builds an `AppContext`, calls `prepareStart` with a program folder, and then either runs the startup batch or reads the project file before printing the single page. Nothing there reads a batch list, so the report the batch window can make has no headless route. The one-page path is fine as it is. What is missing is a second input kind alongside it.

I'll accept `--batch` and `--cases` in the same value-taking branch as `--pdf` and `--selection`, so a missing value gets the same "needs a value" message. `--cases` can be empty or unusual, so I record `casesGiven` separately instead of testing for an empty string. The validation has to cover several combinations. `--batch` or `--cases` without `--pdf` should not quietly start the window, so in that case I return the request with a problem set instead of nullopt. A project file together with `--batch` is two inputs and gets refused. `--cases` without `--batch` also gets refused. The caller probably already reports `problem` when it is non-empty, but I should check that this holds on the new no-`--pdf` path.

The batch work goes in its own function in an anonymous namespace, and `runPdfMode` branches to it right after `prepareStart`. It reads the list with `readBatchFile`. A `BatchError` exits with 1 and a `--cases` parse failure exits with 2, which keeps 3 for start-up failure. A failed write from `writeBatchReportPdf` exits with 4. The selection falls back to `analysisAll` when none was given. `parseCaseSelection` receives the list's case count, so ranges past the end are caught there. The file named in the report is the path exactly as the user typed it. I don't want to copy the window's paging logic here: `paintBatchReport` and `writeBatchReportPdf` already stream the pages and replace the target file only when the report is complete, so the CLI just fills in a `BatchReportRequest`.

For the time, I'll honour SOURCE_DATE_EPOCH when it is a complete non-negative integer, parsed with strtoll and checked so that the end pointer is at the terminator, and fall back to the current time otherwise. The same seconds value feeds both `makeProvenance` and the header `ReportTime`, which is split from a local `QDateTime`. That way the footer and the header cannot disagree. The PDF writer's own creation date is still outside my control, so the comment should say the output is byte-identical except for that.

Other parts move with this. `runPdfMode` will take a `DataFolder` instead of a bare path, because the one-page path now calls `settleUserFolders` with `data.installed` and passes `ctx.outputFolder` to `runStartupBatch`. A settle problem there is only printed, since the report can still be composed without writing "dummy.koro". Its caller in main needs updating to match. The batch path returns before the settle step, and I believe it writes no side files, though I should confirm that.

The tests should run the built program the way a user would, on a batch file cut from the reference cases, and read the result back with pdftotext split on form feeds. Ten cases should give the summary pages plus one page per case, each case page showing its identification and "Page k of n". I also want to cover `--cases` narrowing the pages, each parse error with its exit status, and the refused option combinations.